Some lines in the CLI exercise tests (`uebung`) are longer than the project's formatting style allows. The same problem appears in the worksheet and answer-checking tests. Because of this, the test sources do not match what the formatter produces, which adds noise to reviews and any formatting check. I want these files brought into line with the project style. The tests' behaviour, the commands they run and the strings they expect must stay exactly as they are.

The file currently has a few single lines that run too long. The `Enthaelt` helper sits on one line with its whole body. The `JsonUndDatei` test has an `EXPECT_EQ` on `r.aus.rfind(...)` whose streamed `<< r.aus` message is on the same line. In `AntwortPruefen`, the `Cli({...})` call for `uebung antwort` with `--nummer 1`, the extracted `loesung` and `--json` also sits on one long line. None of this is wrong in behaviour. It simply exceeds the column limit the formatter probably enforces now, so a formatting pass would rewrite these lines.

I'd rather let the formatter decide the breaks than hand-wrap them. That way the result is stable and the next formatting run doesn't churn the lines again. The helper becomes a normal braced body, because a short function no longer fits on one line. The streamed failure message moves to a continuation line. The long `Cli` call breaks after the `=`. I must not split any string literal. In particular, the JSON prefix `{"seed":3,"aufgaben":[{"nummer":1,"art":"summe","frage":` has to stay one literal so the `rfind(..., 0)` comparison is unchanged. Tokens, argument order and the expected `0u` stay the same.

The other test files get the same treatment: the worksheet tests, and the parameterised answer cases, where some of the packed `Fall{...}` entries split one per line. The `Feld` constructor initialiser list also wraps. There is nothing new to test. All existing tests should compile and pass unchanged, and rerunning the formatter over these files should produce no further changes.